A hostile HTTP peer can declare chunked transfer encoding and then send a chunk-size line that never ends, made of endless hex digits. The client must not buffer that line without bound or hang. It should fail the request cleanly, and a regression test should guard this.

The hostile-listener table already has "chunked without end". That peer streams well-formed chunks forever and is run only as a command, where it expects commandTooLarge. No row covers a peer that never finishes the chunk-size line itself. The chunked decoder probably collects bytes until it sees CRLF before it parses the size. If so, a peer sending 'f' forever makes that buffer grow without limit, and the hex value overflows any integer type long before a terminator would arrive. That path needs a look, and any cap or overflow check belongs in the decoder, not in the test.

For the test I reuse the existing streamed helper. The first block is a 200 head carrying "Transfer-Encoding: chunked", and every later block is one MiB of 'f', so there is never a newline. I run it as a plain launch rather than a command, because the command path would likely stop at the size limit first and hide the decoder's behaviour. I give an empty expected message. I still need to confirm that the harness reads an empty string as "must fail, any message". The test should show that the launch ends with an error instead of growing memory or hanging until timeout.